Starting the program without a game folder (no --game-dir, or an empty one, and no VELKORAN_GAME_DIR) logs an error and exits with 1. It should instead open the launcher so the user can pick a game. Tests also need a way to drive the launcher's passes from this entry point.

Today run_bootstrap parses the command line and registers the engine families. If tamrel::resolve_game_dir returns a folder, it goes to run_direct. Otherwise it logs "bootstrap: no game folder given and the launcher is not available yet" and returns 1. Launcher mode now exists as run_launcher_mode, declared in its own header, so that fallback branch should call it with the registry and backend. Its exit code should be returned as-is: 1 when the window or GUI host can't be made, else 0.

Tests need to script launcher passes, for example calling quit on the first pass. I'll add an optional const LauncherModeHooks* defaulting to nullptr, so main's call is probably unaffected. A null pointer means a default-constructed LauncherModeHooks. A forward declaration in this header is enough for the pointer, and the implementation file includes the launcher header. The test for an empty --game-dir alongside a set env var has to change. With XDG_CONFIG_HOME pointed at a temp dir and a quitting hook, it should expect exit 0 and the "launcher: run on linux (0 game(s) in library)" log entry. It should also expect no "game directory" errors, confirming the env folder isn't consulted.